The media-rule conversion tests each declare their own expected-note struct and spell out, inline in the test body, a size check followed by a per-note comparison of tag, kind, detail and record. Other conversion test files probably repeat the same pattern, so the logic is duplicated and can drift between suites. I want these tests to use one shared description of an expected conversion note and one shared way of checking produced notes against it. Test behaviour, including that every note belongs to record @O1@, should stay the same.

Right now this test file defines a local Note struct holding tag, a ConversionKind and detail. Case::notes and form_case both use it. In RewriteAndNotes, after checking the rendered output, the test asserts that pass.notes has the same size as c.notes. It then loops over the notes and checks tag, kind and detail one by one, plus checks that each note's record equals "@O1@". Any other rule suite that checks notes probably carries its own copy of this struct and loop. That is the duplication I want to remove.

I'll move the expectation type into a shared test header, convert_notes.hpp, as ExpectedNote, together with a helper expect_notes that takes the produced notes, the expected list, and the record ID they should all carry. Passing the record ID keeps the "@O1@" check that now lives in the loop, and other suites can use different records. I could keep the local struct and only factor out the loop, but then each file would still define its own note type and the helper would have to be a template or be duplicated. A single shared type is simpler.

The helper has to keep the current semantics. A count mismatch must stop the comparison before indexing; inside the helper an ASSERT only returns from the helper, so it needs to guard against indexing past the shorter list. Each field failure should still report the index. form_case's signature and the Case aggregates switch to the new type. The existing brace-initialised note lists should compile unchanged as long as ExpectedNote keeps the same field order: tag, kind, detail. The existing parameterised cases then pin down the behaviour.